Setting element values and holding records is slower than it should be. Each assignment takes the per-record lock several times, and each time pays for an out-of-line call. It also builds a temporary string, and every catalog connection runs the engine's own mutexes. Per-element overhead should drop, and behaviour and thread-safety should stay as they are.

RecordLock::lock and unlock live in this source file. lock compares the stored owner id with the current thread and takes m_mutex only when they differ. Then it bumps m_depth. unlock decrements the depth, and when the depth reaches zero it clears the owner and releases the mutex. These are tiny bodies, but they run several times for every element a host sets or a record holds. Because they are out of line, the compiler cannot fold them into the callers. I am moving both bodies into the class definition in the header so they inline. The memory orders and the owner/depth logic stay exactly as they are, so re-entrancy behaves the same. dropRef stays here because it touches the pool.

The same effort covers other files too. The Element assignments write digits into a stack buffer instead of building a String. Catalog connections open with the engine's per-connection mutexes off, because the pool hands each connection to one thread at a time. A test should pin down recursive locking by one thread, that the mutex is released only at depth zero, and that two threads contending still exclude each other.